The joist calculator accepts any typed dimension and returns whatever it computes. A value too large for single precision, where the section is saved in singles, is silently corrupted, and absurd dimensions can produce infinite or NaN properties. The joist window should refuse such input, naming the offending box, and should refuse non-finite results, matching the other section calculators.

CalculateJoist today only runs FirstFailedCheck on the input. It then computes and returns {r, {}} unconditionally. Nothing stops a Depth or Root Radius that cannot fit a float, even though the section record stores every field as a single via static_cast<float>. Nothing catches an overflowed or NaN property either. The shared calculator helpers now provide OutOfRangeDimension and FiniteOutcome, and the I-beam, channel, angle, box and tube calculators use them. The joist should follow the same pattern rather than carry a bespoke check.

The range check goes first, before FirstFailedCheck, so an unrepresentable box is reported by its window label. It covers Depth, Width, Web, Flange, Root Radius, Toe Radius and Flange angle, since the joist has a tapered flange like the channel. At the end I build JoistSectionRecord(r, {}) and pass Zxx, Zyy, InscribedCircle and Weight as the extra values. Those are results that are not in the record. Tests should pin three things: the named message for an oversized box, the non-finite message for huge but representable dimensions, and unchanged results for a normal joist.